The bundle stress test still lets audio-thread allocations go uncounted while the hosted editor is open, as if the message queue could not be helped. Now that the wrapper and message queue are mended, every block after the first should be held to no allocation, editor open or not. The X error workaround, copied into several tests, should live in one place.

At present this test includes X11's Xlib header on Linux and installs its own XSetErrorHandler that ignores every error. The editor-while-processing helper and the attached VST3 view each carry their own copy of that workaround, with slightly different comments. Its header comment also says blocks run while an editor exists are counted apart. That stopped being true once HostStressResult dropped allocationsWithEditor: only the first block is set apart now, because the hosting side sizes its bus channel lists there and glibc lays out the wrapper's thread-local storage.

I am adding ignoreXErrorsAsAHostDoes to the shared bundle-host helpers. It keeps the JUCE_LINUX guard, and its declaration carries the explanation: a host keeps its own X error handler, so the default one, which exits, never sees the replies for missing atoms. Every call site uses it, so this test no longer needs the Xlib header. On other platforms the helper does nothing. The test's comment must match the stricter check, so it now says there is no allocation after the first block, editor open or not.